The math headers and sources are formatted inconsistently. Some files wrap long signatures at one width and others at another. Several statements are packed onto one line, as in the component-wise updates in Vector3's compound operators and in Normalize. Template headers sit on the same line as the declaration in some places and not in others. Backslash continuations in the instantiation macros are aligned to different columns. Reviews get noisy because every edit drags in unrelated whitespace churn. I want the vector code, and the sources that go with it, brought to one consistent formatting style. Nothing may change in behaviour or in the public interface.

Right now Vector3 mixes several habits. The compound operators +=, -=, *= and /= each write all three components on a single line separated by semicolons. *= and /= also put the whole body on the same line as the signature. UnitCross does the same with its three statements. The converting constructor from Vector3<Other> fits its empty body on the initializer line. The static constants ZERO, UNIT_X, UNIT_Y and UNIT_Z are defined with "template <class Real>" on the same line. The free operator*(Real, const Vector3<Real>&) is a one-liner. Meanwhile Dot is spread over four lines even though it is short, and Cross wraps its arguments one per line. None of this is wrong for the compiler, but it reads as several authors with no shared rule.

The cause is simply that nothing enforces a style. So the fix is to pick one formatter configuration and apply it everywhere, not to hand-tidy this one file. The rules I settle on are these. There is one statement per line. Short member functions defined in the class body may stay on one line if they fit, which is why Dot collapses and Length and SquaredLength stay as they are. Multi-statement bodies and free functions always get their braces on their own lines. Template headers always break before the declaration. Constructor initializer lists go one member per line once they do not fit on one line. Call arguments are bin-packed up to the column limit instead of one per line.

I could instead adjust only the obvious offenders by hand. That would leave the next file edited by someone else drifting again. Applying the same settings mechanically is the only way the other sources stay consistent with this one. That means rewrapping where a signature is now too long, as with SetFrame and the segment/box FindIntersection. It also means rejoining lines that now fit, as with the Spline3 constructor and GetFrame. Frame3's constructors get their initializers split one per line. MinAreaDirection's pointer-advancing loops move their bodies to the next line, and Contained's two-part condition is wrapped. The backslashes in the WML_INSTANTIATE_* macros get realigned to a single column per macro.

The edge cases are all about not changing meaning. In the macros, every continuation must still end in a backslash, and the last line must not. Otherwise the instantiations for float and double break. In Normalize, splitting the three multiplications must keep them inside the len > ZERO_TOLERANCE branch. The else branch that zeroes the vector and sets len to zero must stay as it is. The loops in MinAreaDirection lose nothing by having their single statement on the next line, since there were no braces to begin with. Comments, including the doc comment on Normalize and the rounding note in FindIntersection, must come through untouched.

Nothing outside formatting should move. No signature, default argument, initializer order or expression changes. That matters for the Frame3 initializer lists, where member order stays origin, scale, rotation, inverse. Probably the formatter configuration file itself should be committed alongside, so the rules are reproducible. I still need to check whether any other sources in the project were left out of the run.

For verification, the build for both float and double instantiations should produce the same results, and the existing tests should pass unchanged. The most useful guard going forward is a formatting check that reruns the formatter over the sources and fails on any difference. That pins the style down so this cleanup does not have to be repeated.